Saving a bill with many lines is slow against the server database, because every line goes to the server as its own INSERT. We want a way to insert many rows of one table together, sent in bulk where the engine allows it. It must behave exactly like plain inserts: every text comes back byte for byte, tabs, newlines, backslashes and Chinese included; every number comes back exact; nulls stay null. A broken key must fail with the same error number and the same master-table name an insert gives, and the whole transaction must be undone. The embedded engine must give the same results.

Today the connection only runs single statements. A caller that stores a bill's lines runs one prepared INSERT per row. On the server engine each of those is a round trip. The fast path there is COPY, which takes rows as tab-separated text, so the question is no longer how to bind values but how to write them so the server reads back exactly what was meant.

I am giving the connection an InsertInto(table, columns) that returns a row inserter with Insert(row). On the server side, rows are written into a buffer in COPY's text form and sent at the latest once their text reaches kCopyChunk bytes. The embedded engine has no COPY, so it gets InsertEachRow, which runs the prepared INSERT from InsertSql once per row. I rejected building multi-row VALUES statements. That would still mean parsing and binding many parameters, and COPY is the path the server is built for. Both engines go through the same interface, so callers such as the bill save need no engine checks.

The value encoding is where COPY can quietly corrupt data. AppendCopyValue writes \N for a null. It escapes backslash, tab, newline and carriage return, and passes every other byte through unchanged. So a text that literally reads \N or \. arrives as text and is not taken as a null or as the end of the data. A NUL byte cannot be stored at all, so RefuseNul rejects it with a DbError instead of cutting the text short. Integers go through to_chars, and so do doubles, in shortest round-trip form, so that 0.1, -2.5e-7 and 1e300 compare equal after reading back. Binding parameters now shares the same AppendNumber. Table and column names are pasted into the SQL, so IsPlainName refuses anything but letters, digits and underscore, and it refuses a leading digit. A row of the wrong width is our own mistake and raises UsageError, not a database error.

Errors are the subtle part. Rows are buffered, so a duplicate key or a missing master record may only show up when the data is flushed, at the latest at Commit. The error must still carry kErrUnique or kErrForeignKey and name the master table, just as the existing insert path reports it. After the failure the transaction must be gone and nothing from it kept, including a plain Execute done earlier in the same transaction. One connection can hold only one COPY open at a time. A bill header and its lines are inserted in turn from two inserters, so switching inserters probably has to flush and end the open COPY first. That also keeps foreign keys satisfied, because each line's bill has already arrived. Outside a transaction a row has to be stored at once, not left in a buffer.

The connection tests pin this down. One round-trip test covers the awkward texts, large receipt numbers above 2^40, exact doubles, and nulls, including a row with only nulls besides its id. It interleaves bill and line inserters and also checks the immediate store outside a transaction. A second test runs the duplicate id and both missing-master cases and checks the error number, the named table, that the transaction has ended, and that the counts are back to zero. It then checks that the usage errors leave the inserter usable within the same transaction.

Beyond this file, the bill-save test should add a line field full of delimiters and check that it reads back intact. It should also cover line ids that are already taken, which the database now refuses at the lines rather than at the header, and check that the operator still reads a clear message and nothing is stored.